Pressing Login with an empty PIN field still sends that empty PIN to the selected key, and the key counts it as a wrong try. An empty PIN should never reach a key. If the selected key has a fingerprint sensor, an empty PIN should log in by finger instead, the same way that key's finger logon button does. If it has no sensor, nothing should happen. Today the fingerprint capability is only asked of the first device, so with several keys plugged in the program cannot tell whether the selected key has a sensor.

Today `CapabilityQuery` always calls `DeviceCaps` on device 0. It returns the caps value when the call gives `SAR_OK` and the value is at most 5, and 0 otherwise. `SelectApplication` walks `SkfDevices` and compares the first 16 characters of each name with the serial. Every match overwrites `SkfAppHandle`, so the last match wins, and the handle stays as it was when nothing matches. Neither function can answer "does the key with this serial have a sensor?" The login form needs exactly that answer before it sends an empty PIN down the finger path.

I'll move the name matching into a private `deviceOfKey` that returns the last matching index or -1. That keeps the last-match rule in one place, so `SelectApplication` and the new check always pick the same device. I'll also move the caps query into `capabilityOf(device)` with the same `SAR_OK` and `<= 5` rule. `CapabilityQuery` becomes `capabilityOf(0)`, so its callers see no change. Reusing `CapabilityQuery` for the selected key would be wrong whenever that key is not device 0, and copying the loop a second time could let the two matches drift apart. The public `KeyHasSensor` is true only when some device matches and its capability is above 1. The header treats 2 to 5 as a sensor, with 5 meaning finger vein. No match, a failed caps call, or a value above 5 all give false, which is the conservative answer: the form then does nothing rather than risk a try.

The form's login handler also has to change. It checks for an empty field before touching the key, and it calls the finger logon only when finger logon is supported, its action is visible, and `KeyHasSensor` agrees. Tests should cover these cases. `KeyHasSensor` is false with no matching name, and false for caps of 0, 1, above 5, or a failed call. It is true for 2 through 5. It queries the matched index, not 0. With duplicate prefixes it follows the last match, just as `SelectApplication` does. `SelectApplication` still leaves the handle alone when nothing matches.